The application receives NMEA data but ignores AIS messages, so vessels nearby never appear on the chart or anywhere else. It also cannot export to GPX. Users want AIS targets shown on the chart and listed in a window, and a GPX menu entry alongside the other transfer menus.

Startup::run places the main window and creates the communication menu. It then installs the transfer menus, datum and calculation entries, steering and navigation entries. After that it starts the chart, rebuilds the toolbar and starts the timers. Nothing here wires up AIS or GPX. App is gaining an AisReception member, a paintChartLayers callback and a repaintChart hook. These only do something once an installer connects them to the receive path and the chart. So I call installAis from ais/ui/ais_window.h and installGpxMenu from transfer/ui/gpx_window.h, in the same style as installTransferMenus and installSteering. This keeps startup as a flat list of installers instead of building the windows inline.

Order matters. installGpxMenu sits right after the transfer menus so its entry probably lands beside them. installAis comes before startChart and before rebuildToolbar and startTimers, so any toolbar action it adds gets picked up. repaintChart stays unset until the chart window opens, so the AIS code has to treat an empty callback as "nothing to repaint". A test should check that VDM lines fed through the port produce targets in App::ais and that the menu entries exist after startup.